Several X11 end-to-end tests wait with bare timed pauses. They run the loop for a fixed second or two, or sleep, and hope that whatever they are waiting for has happened by then. Under load this makes them flaky, and on an idle machine it makes them slow. The tests should wait for the actual condition instead: the window manager has settled, the program has read the window again, and its timed checks have passed.

In the keep-in-shape tests, the drifting-window case runs the loop for 2.0 s with a predicate that never turns true. It then checks that no third correction happened. The gutter case runs the loop for 1.0 s so that "the placement guard runs out". Neither pause is tied to anything. If the manager or the program is slow, the drift check can fire after the assertions. If they are fast, the time is wasted.

For the drift case I first make a round trip to the window manager, with windowManagerRoundTrip(5), so that it has acted on every move it was asked for. Then I read the window's frame with frameOf(left), so the program has seen the result too. Last, I run the loop past 1.0 s, which covers the drift check that comes 0.6 s after a move asking for one. The test still asserts exactly two "left its pane" lines, that the window is not in its pane, and that only one notice was shown. For the gutter case, runPast(0.5) clears the 0.4 s placement guard. Unlike the old calls, runPast is asserted, so a failure to run shows up instead of passing silently. The same kind of swap is probably worth making in the sibling test files that still pause on a timer.